Today the settings file Terzlab.def is always read from and written next to the executable, and the file dialog also opens in that folder first. That breaks installs where the program folder is not writable or is shared. Settings, stimulus files and documents should each live in a proper place, while a portable layout should still work.

At the moment startSettings takes the program folder and builds the path itself with settingsPathOf, which appends "Terzlab.def" and adds a slash only when the folder lacks a trailing one. writeSettingsFile rebuilds the same path from services_.programFolder. So both the read and the write are tied to the executable's folder. The stimulus preparation, the player and frmSel's first folder also use that folder. Deciding per caller where each file goes would scatter the logic. Instead I'll have the caller resolve the locations once in runProgram, using FindLocations with the program folder and the user folders from the environment. It then hands startSettings the finished settings file path. settingsPathOf goes away, and MainServices carries the Locations rather than a bare folder.

The header declaration changes to match. frmSel gets a startFolder in place of programFolder. prepareStimulusFile takes the Locations, and the player gets the stimulus folder. The GUI and loopback tests build PortableLocations from their temporary folder. The settings-file test passes settingsPath() directly. It should still show that a stored calibration is offered for confirmation and that settings survive a start and an unload.